The CLI and the web form each parse --set NAME=VALUE on their own, each with its own copy of the split-at-'=' rule and the "is not NAME=VALUE" message. They could drift apart. Both should accept, split and reject settings in exactly the same way.

Today settingCheck in the CLI only checks that the text contains '=' and builds the error from quotedInput. readPrintOptions then splits the setting again at its first '=' with find and substr. The web side, webTemplateLayout, does the same find and substr and builds its own copy of the message. So the rule lives in three places and its wording in two. If one changes, the CLI validator and the CLI reader can disagree, or the CLI and the web can give different answers for the same text.

I'll put one parser beside templateFieldName. It splits at the first '=' so the value may still hold '=', and it returns either a TemplateSetting or the problem text. The validator returns that text, and the reader takes the TemplateSetting, since the validator has already passed the setting. The web side maps the problem to FieldProblem "set", and it no longer needs to include quoted_text. Tests should cover "a=b=c", an empty name or value such as "=x" and "x=", and text with no '=', which should give the same message on both paths.